When several meters poll on one thread, each meter's frame wakes the thread on its own, and often more than once as the bytes arrive in pieces. With eight meters that is several hundred wake-ups a second. Their waits should end together at shared moments, so that one wake-up serves every meter whose frame has come.

The Clock base class today offers idleUntil() and idle(). A wait ends a set number of seconds after it began, or earlier if woken. Each meter's tick starts at its own moment, so the waits of meters sharing a thread end at unrelated times. I want a wait that ends at the next multiple of a grid on the monotonic clock, or sooner if the caller's own limit comes first. The base class can do this simply: compute the time left to the next grid moment, take the smaller of that and `seconds`, and hand it to idleUntil() as both the duration and the step. The base version makes every wait end by the next grid moment at the latest, which is enough for fakes and tests. SystemClock overrides it so that waits ending on the same moment share one timer.

A caller that sits exactly on a grid moment waits a full grid step. floor plus one makes sure it never waits zero.

MeterLink needs a sleepOnGrid, and collectWindow has to use it only for poll ticks on a fiber. That collectWindow path also needs a gap limit, so a silent meter goes back to waking on its bytes. Tests should pin down three things. Four staggered fibers must end in one wake-up, at the grid moment. A grid wait woken early must not be taken up again. A frame must be taken at the next grid moment.